The book benchmarks no longer price and print a book the way "pricebook book DATAFOLDER --pdf FILE" does. The command now sets each page's lines aside as it is priced, marks prices that moved since the last book, paints the PDF one page at a time and keeps what it printed for the next book. The benchmark still copies every line into the layout up front and skips all of that, so its timings describe a path nobody runs. Nothing measures the memory of a large book either. I want the timed benchmark to follow the real path, and a measure showing that the command's peak memory stays flat as pages of 100,000 quantities are added.

Today BM_Book calls pricing::priceBook, then builds a sheet::BookEntry for each priced page by hand. It copies every page's price lines and order details into a sheet::SheetInputs, lays the book out with no changes, and writes the PDF to shop().pdf. So the whole book's lines sit in memory twice before a single page is painted. It never opens the last book, never marks a change and never keeps anything for the next run. The command has moved past that shape, and the benchmark now times work the command does not do while leaving out the comparison work it does do.

Inside the timed loop I want the same sequence the command follows. I open the last book from the data folder into a pricing::PricedBook and hand each page to it from a BookRunCallbacks::onPriced callback as the page is priced, counting quantities there as well. I use sheet::bookEntries with the book's changed pages and lay the book out with changesSince(). Then I write the PDF through the overload that asks for one entry's lines and marks at a time, and finally call keepForNextBook with a fixed date, "12/09/26", so runs are repeatable. I check printable() over result.pages after pricing, so a bad page still skips with its problem text. Everything goes inside the existing try, because opening and keeping the last book can throw a platform::Fault as well. The PDF path should come from the shop the argument picked (from->pdf) and not always shop(), so the server case writes beside its own data.

Timing alone cannot show the memory claim, and measuring inside the benchmark process would mix in Google Benchmark's own state and the demo shop already loaded. So BM_BookProcess runs the real program as a child through bench::runChild and reads back its peak kilobytes. It runs the book twice, because the second run is the one that loads PriceBook.last and compares every price, and that is where memory could grow. The counter is the larger of the two peaks, reported in MB next to the page count.

The input is built fresh each time. A root folder named after the page count and the last quantity is removed, a demo shop is built into it, and a book file is written. Each page is letterhead 24101, one by one up to range(1), written through parsePriceBook with a distinct category per page, so the pages are not collapsed together. The three cases are 1, 2 and 4 pages of 100,000. At 4 pages that is 400,000 quantities, still under the command's stated limit of 1,000,000 a book. Each case runs with Iterations(1) in seconds, since one iteration is already two long processes. The root folder is removed afterwards so the disk does not fill up.

On failure I skip with an error and break out of the two-run loop, so the second run does not go on against a half-written state. The child's stderr goes to ours so the reason can be seen. The book arguments pass --program-dir explicitly, because the child does not share the benchmark's program folder.

What the results should pin down: peak_MB for 1, 2 and 4 pages should be roughly level rather than growing in step with the pages. BM_Book's three cases should still complete without skipping, including the second and later iterations that now find a last book in place.